Reading a record by number, by key, or while stepping through a table copies the stored bytes several times before they reach the record buffer. It allocates a fresh string on every step, even when no collation conversion is needed. Record reads and sequential scans should avoid that repeated copying and allocation, and should still load the same buffer contents and memos as today.

Today every record read follows the same path. The caller declares a local string, read_record copies the stored bytes into it, and load_buffer takes a const string reference. load_buffer then copies again into b, converts b with buffer_form, memcpys it into the record buffer, and assigns current_stored. step also builds a fresh found string on each call and copies r->data() into stored. I want load_buffer to take a string_view, assign current_stored first, and copy and convert only when collation_.oem is set. I will add load_record so callers go straight from the tree's find_ref view into the buffer. I also want step_found_ as a member, so the entry string keeps its capacity between steps.

There is one ordering hazard. The view may point into a page that read_memos replaces, so current_stored must be taken before read_memos runs. load_record must keep the record_length shape check and return false when the record is absent. read_by_number, op_get_file_key and step's keyed path then switch to load_record. A test should check that OEM and non-OEM tables produce the same buffer and current_stored as before. It should also check that memos load correctly while stepping, and that a missing record still yields kRecordNotFound.